Two places in the engine, StagedContent::Digest and DescribeFile, each carry their own hand-written loop that reads a stream in chunks and hashes it with SHA-256. The hashing should come from one shared routine so both produce the same hex digest and report failures the same way. StagedContent needs a test that its digest matches its bytes.

Today StagedContent::Digest handles content that was written out of order like this. It remembers Position() and seeks to 0. It reads 1 MiB at a time into a Sha256, seeks back, and calls FinishHex, failing if that returns an empty string. DescribeFile repeats the same loop over a FileStream. There is a subtle ordering issue in Digest: when a read fails it returns early and never restores the position. I plan to replace both loops with SHA256Of on the stream and ToHex on the resulting SHA256Digest, so I include vexl/hex.h. I also restore the position unconditionally before checking whether the digest succeeded, and add the file's name as context to the error. I assume SHA256Of reads from wherever the stream currently is. The old explicit Seek(0) is gone, so I need to confirm in the sha256 helper that it rewinds itself.

A test should cover both the in-order path and the out-of-order read-back path. It should use sizes of zero, 100 and 3 × kBound, so content both in memory and spilled to the staging file is exercised. The digest should be compared with SHA256Hex of the same bytes, and the test should check InFile against kBound.